Several COM objects store a core value in an archive as the bytes of a core memory archive, and each carries its own copy of the write-or-read code. The affine rectangle's "UnitSquare" is one of them. The copies differ in small ways. I want one shared path for this, so that missing entries, entries that are not bytes, and write failures all behave the same everywhere.

Today CLumRectangleAffine::persistCustom branches on lumPersistWriting. On write it copies rectangle_ under the core lock, archives it into an lcMemoryArchive and stores the bytes under "UnitSquare", throwing on failure. On read it returns quietly if the entry is absent. If the entry cannot be turned into bytes, it reports "<not a rectangle>" through AddProblem. Otherwise it decodes into a fresh lcAffineRectangle and calls setShape. The coordinate-space tree, the image's pixel-from-root transform and persistXform repeat the same sequence. I will move that sequence into one helper that takes the archive, the mode, the entry name and a lambda that runs the core archive in either direction.

Here I copy rectangle_ under the lock in both modes and hand that copy to the lambda. I call setShape only when the helper reports a completed read, which probably means it returns false on write, on a missing entry and on a bad entry. I still need to confirm that. On read the copy starts as the current shape rather than a default one. That is fine only if lcAffineRectangle::archive overwrites every field, which I still need to check. I also need to check what problem text the helper reports, since the per-type "<not a rectangle>" wording may change. A test should cover a write-then-read round trip, and it should show that a missing entry leaves the shape alone. It should also show that an entry which is not bytes adds a problem, leaves the shape unchanged and does not call setShape.